When a camera's pictures consistently start a little after their due times, the HTTP channel's read loop wakes at the due time and finds the next picture has not begun yet. It then wakes again as soon as the picture starts arriving. That means extra wake-ups per frame, which the paced reading was meant to avoid. The channel should learn such steady lateness and sleep just long enough to read the picture in a single wake-up. Stops must still end the wait promptly.

Today, after the host takes a frame, `ReadLoop` calls `WaitForNextDue`. That sleeps on `pacingClock_` until the parser's `NextDueMs()`, capped at `kMaxReadPauseMs`, and leaves the socket unread meanwhile. The frame is only complete once the next picture begins. So if the camera's pictures reliably start a few milliseconds after the due time, waking exactly at `due` finds nothing, and the loop goes back to reading piece by piece. I want to extend the sleep by a learned slack: wait until `due + slack`, capped as before. Then the late picture is already in the socket when the loop wakes. A fixed extra margin would delay frames from punctual cameras, so the slack has to adapt. I'll put that in a small `CArrivalSlack` object that the worker owns. It is fed the time each frame is delivered and the time each wait ends, and it probably derives the slack from the gap between them.

The state resets at the start of each `ReadLoop`, so a reconnect doesn't inherit stale timing. A due of 0 now returns early and never waits. `OnWoke` is only reported when an actual sleep happened. The header needs the new include and member. Tests should pin down three things: a punctual stream keeps zero slack; a steadily late stream grows slack that lets the frame be read in one wake-up; and a stop during the longer wait still ends it.